Two message-box tests are hard to read. They pass a multi-line lambda inline as the middle argument to `ask`, and the formatter then breaks every argument onto its own line. The checks end up deeply indented, and the message text, icon type, alignment and title are left dangling after the closing brace. A reader cannot easily see which box is being asked for or what is checked. The tests should read cleanly, with the request on one recognizable call and the checks set apart. What they verify and how they behave must not change.

In the alignment-and-padding test, each case calls `ask(vbOKOnly, <lambda>, text, type, align, title)` with the lambda written inline. The lambda checks `iconImage`, that the `imgIcon` pixmap is not null, `textAlignment`, the trimmed window title and the trimmed `txtMessage` text, then rejects the dialog. The scroll-bar test does the same on a smaller scale: it records `scrollBarShown` and rejects. Because the lambda sits between other arguments, the formatter lays the whole call out vertically. The arguments that define the case are pushed below the lambda body and are easy to miss.

My plan is to bind each lambda to a named local just before the call, `check` in the first test and `look` in the second. Then `ask` fits on one or two lines with the lambda passed by name. In the alignment loop the body now holds two statements, so it needs braces. I prefer this to reordering `ask`'s parameters so the callback comes last, because that would touch every caller and the helper's signature for a purely cosmetic gain. The lambdas still capture by reference, including the structured bindings `image` and `expected` and the `shown` flag, exactly as before. Their lifetime covers the call, so nothing dangles. One thing to confirm is that `ask` accepts an lvalue callable. It probably takes a `std::function` or a template parameter by value or const reference, but if it takes an rvalue reference the named local would not bind and would need moving.

No production code changes, and no new assertions are needed. The tests should still assert the same values for every case. The scroll-bar test should still compare `shown` against whether the text is longer than 50 characters. Building and running both tests unchanged is the check that the restructuring kept their meaning.